The main-screen test's interstitial fake implements the full-screen ad interface by hand, so it falls behind whenever that interface grows. It should build on the shared scripted full-screen ad test fake and say that it is an interstitial. The test then keeps compiling and its ads report a believable kind.

Today `ScriptedAd` derives straight from `FullScreenAd`. It holds an `AdLoadRequest::Callback` and its `show()` override calls that callback if one was given, so the ad closes or fails as scripted. Everything else `FullScreenAd` asks for has to be filled in by this class. My guess is that the ad interface, or the code that reports on ads, now needs more than `show()` from each ad, probably some notion of which kind of ad it is. A hand-written fake here would have to keep copying whatever the shared fake already provides. So I will derive from `ScriptedFullScreenAd` and pass `QStringLiteral("interstitial")` to its constructor, because this fake stands for an interstitial.

I keep the `show()` override and the `end_` member as they are. The test's behaviour stays the same: a null callback still does nothing, and a set one still ends the ad when it is shown. The include for the shared fake has to come in. The existing main-screen tests are what pin this down. They should still see the ad close or fail as it is told once it is shown. I should also check the other tests that hand-roll `FullScreenAd` fakes and probably move them onto the same base.